Batch calculation doesn't cover two one-amount income types that already have their own interactive pages. These are interest, dividends and bonuses, and incidental income. Anyone with a spreadsheet of these amounts has to enter each row by hand on the page. I'd like both offered as batch categories. They should take a single income amount per row and return the same figures the pages show: income, taxable income, rate, tax and after-tax income. Invalid amounts should be rejected the way other categories reject them.

BatchCategories currently lists a set of categories, each with an id, a description, named input columns, named output columns and a calc function. The one-amount categories, business for example, read the text through ReadAmountText with AboveZero, run the matching rules manager, check AllFinite on the results, and format with FormatMoney and FormatRate. Interest and incidental income are missing simply because nobody has added them. TOthersManager already does their flat-rate calculation and returns a TOthersInfo with Income, TaxableIncome, Rate, Tax and IncomeAfterTax.

Both kinds apply the same flat rate to the whole amount. So I'll write one CalcFlatRate that wraps TOthersManager().Calc and register it under two ids, "interest" and "incidental", rather than two copies. The outputs follow the pattern of the business entry without its deduction column: income2, taxable_income, rate, tax, income_after_tax. The Chinese headers are reused. I need to include rules/UOthersManager.h. Input that isn't positive should return AboveZero's message through ReadAmountText. A non-finite result should map to AboveZero.InvalidMessage, the same as the neighbouring calculators do.

The test that matters is the batch-versus-page comparison in OneAmountCategories. The "interest" category should match TFrmInterest and "incidental" should match TFrmChance. Each maps TxtIncome to TxtIncome2, TxtTaxableIncome, TxtRate, TxtTax and TxtIncomeAfterTax, in that order. If the form's output differs from the batch's, the order or formatting is wrong. I should also check that both ids show up wherever the list of categories is shown or documented.